When the history summary gets a time range, its per-hour grouping does not use the hour index to find the range. It scans instead, which is slow on a large history. The hours should be found by a range seek on that index, and the results must not change. For example, asking for times from an hour ahead must still return nothing.

The history query binds every parameter with sqlite3_bind_text, so numbers like from/to arrive as text. For a comparison against an expression such as start_time / 3600, which has no affinity of its own, a text value is not an integer. SQLite then cannot seek the index on that expression, because only an integer lets it seek that index. The summary side is going to add hour-level bounds ("start_time / 3600 >= ?"). Those bounds only help if the value is bound as an integer. So I bind as int64 any parameter that is exactly a canonical base-10 integer, and everything else stays text.

The check needs care. I use from_chars over the whole string, require the string to be non-empty, and require to_string(v) to round-trip to the same text. That way "007", "+5" or "1e3" stay text. A text column compared with an integer still coerces to text, so string filters that happen to look numeric should behave as before, though the other query callers still need a look. The test should cover the last hour of data returning all 30 sessions, and a future from returning empty hours and users.